The update tests' local HTTP fixture can only answer a path with a status and a body, and it records only the request target. That leaves the update client's network behaviour untested. We cannot check which headers it sends, such as the user agent, languages or encoding. We cannot answer with extra headers like a redirect location. We cannot serve a body that never ends, to prove the client gives up on oversized feeds and downloads. The fixture should cover all three, and it must never hang a test run when a client stops reading.

Today `HttpFixture::serve` reads the request and pushes only its target into `seen`. It looks up the answer by the target's path without the query and waits out any delay. Then, unless the answer is `close` or the fixture is stopping, it sends one HTTP/1.0 reply with a Content-Length, `Connection: close` and the body. The update client is gaining fixed request headers, a redirect check and size limits. None of that shows up in the target string alone, so tests cannot assert on it.

I will keep a second list, `raw`, under the same mutex as `seen`. It holds the request up to and including the blank line, and `rawRequests()` returns a copy of it. That lets tests inspect headers without changing what `requests()` returns, which existing tests compare exactly. The cut relies on "\r\n\r\n" being present, which is probably true once `serve` has finished reading, but the read loop needs a look. The response gains a free-form `headers` string placed before `Connection: close`, so a test can add a Location or any other header. Both the normal and the new path use it.

The response also gains an `endless` mode. It sends the status line and headers with no Content-Length, then repeats the body, or 64 KiB of filler if the body is empty. It stops when the fixture stops, when a send fails, or after 64 MiB, so it cannot run forever. A client that aborts makes `send` fail. A client that simply stops reading would block the server thread, so I set a 5-second `SO_SNDTIMEO` first; this needs `<sys/time.h>`. The header file must declare `rawRequests`, `raw`, and the new `headers` and `endless` fields. Tests should pin down that an oversized feed is cut off, that headers are sent as expected, and that refused redirects are never followed.